Pressing and releasing Alt by itself in the SDL backend never reaches the focused window. The backend only updates the modifier state and drops the key, so a lone Alt cannot open the window's key menu bar the way it should. Alt presses and releases need to be delivered to the window as key events that carry no text. The other modifier keys should keep only changing the modifier state.

In _HandleKeyDown and _HandleKeyUp, the backend maps the SDL scancode with KeyForScancode, computes modifiers, and calls fServer->HandleModifiers. It then returns early when the key is zero or IsModifierKey(key) is true. That early return swallows Alt, so the window never learns that Alt went down and came back up alone, and that sequence is what toggles the key menu bar. I don't want to relax the IsModifierKey check for every modifier: Shift, Control and the rest should still only change modifier state. Instead I'll add a small helper, _ForwardAltKey, and call it right after HandleModifiers and before that check. It matches only kKeyLeftAlt and kKeyRightAlt and forwards them through fServer->HandleKey with a zeroed byte buffer and a length of zero, so no text is produced. It needs a declaration in the class header.

Key-down passes event.repeat through, so the receiver can tell auto-repeat apart from a fresh press. Key-up always passes false. Modifier state is already updated before the forward, so the event carries the current modifiers. A test should check that a lone Alt press and release each reach HandleKey with zero bytes, that Shift and Control still don't, and that repeat is set only on repeated key-downs.